Every image loaded from a file is decoded whole and kept in memory for as long as it lives, and a renderer may hold a texture of it as well. Nothing bounds the total, so a game that loads many large PNGs can use memory without limit. Loaded images should share one budget: one that would pass it is refused before decoding, with a trace naming the file and the budget. Freeing or disposing an image should make room again. Pixels a texture already holds unchanged should not stay decoded too. A damaged file should be refused when loaded, not when first drawn.

Today `load` and `loadFromBytes` read the PNG header and refuse an image whose sides pass `MAX_IMAGE_SIDE` or whose pixel count passes `MAX_IMAGE_PIXELS`. Then they decode it into `pixels_`, which the bitmap keeps until it goes away. The check is per image only, so many images within the limits still add up without bound. A pixel buffer that a renderer has already uploaded stays alive beside its texture, so a drawn image can be held twice.

I add a process-wide count of loaded bytes and a budget, `DEFAULT_LOADED_BUDGET` unless a test sets another. The header check refuses any image for which the total plus w×h×4 would pass the budget. That happens before anything is decoded, and the trace gives the budget in MB. Images made in code are the game's own and are not counted. `countAsLoaded` and `uncountLoaded` must run on load, dispose and destruction, so freed images make room again. A loaded image also keeps its file in `png_`. While it is `pristine()`, meaning the version is unchanged since load and the GPU copy is not newer, `dropPixels` can let the decoded pixels go once a texture holds them, and `ensurePixels` decodes them again on the next read. That re-decode passes a `counted` flag, so the image is not refused against a budget it is already inside. A modified image cannot be dropped, because its file no longer describes it. Because decoding may now happen late, a damaged file has to be caught at load. Checking every chunk's CRC then gives the caller a null instead of a failure at first draw. `textureBytes` and `decodedBytes` expose what the renderers and the decoded pixels hold. The renderer probably needs to report its sizes through `setTextureBytes`, which still needs a look.

The test sets the budget to the current total plus 1 MB and saves a 250×250 PNG. Four loads should fit and a fifth should be refused with the budget trace. After one image is reset and one disposed, the count should fall by two images and a load should succeed. A flipped byte in the image data should be refused with the checksum trace. A made 600×600 bitmap should leave the count alone. The test restores the budget at the end.